The update dialog's callbacks are invoked from the update worker, but two of them touch the window directly from that thread. Showing or hiding the window calls ShowWindow in place, and setting the server error text assigns straight into the dialog's member string, which the UI thread also reads. Both should reach the dialog through its own message queue, the way progress, finish and status text already do, so that window state and the error string change only on the UI thread. A failed post must not leak the copied text.

Today OnUpdatePercent and OnUpdateFinished post WM_UPDATE_PERCENT and WM_UPDATE_FINISHED, and ShowUpdateText heap-copies the string and posts WM_UPDATE_TEXT, deleting the copy itself if PostMessage fails. ShowUpdateWnd is different. It calls ShowWindow on the caller's thread. SetSvrErrText is also different: it writes m_svrErrText on the caller's thread while the dialog presumably reads that string when it reports a failure. This is a race on a std::wstring, and the window is shown from outside the thread that owns it.

I want to bring both calls into line with the existing pattern. I'll add two message ids after WM_UPDATE_TEXT, with handlers. The show handler calls ShowWindow with the command carried in wParam. The error-text handler takes ownership of a posted string copy and assigns it to m_svrErrText. ShowUpdateText and SetSvrErrText then both need the same "copy, post, free on failure" logic, so I'll put it in one private helper that takes the message id. Writing it with std::unique_ptr and releasing only after PostMessage succeeds makes the ownership rule visible. OnTextMsg and the new handler take the pointer into a unique_ptr immediately, which replaces the manual delete. This fits the broader shift in CMsgThread::PostUsrMsg to taking a std::unique_ptr<CMsg>.

Edge cases. A post to a window that is gone, or not yet created, fails, and the copy is freed rather than leaked. The text is simply dropped in that case. Both handlers tolerate a null wParam. There is a behavioural shift: ShowUpdateWnd becomes asynchronous, so a caller that checks visibility right after calling it could see the old state. I should check the call sites for that. An error text set just before the finish notification is posted earlier, so it still arrives first, because PostMessage keeps order on one queue.

For testing, the useful pins are these. The error text set from a worker is the one the finish handling sees. A post after the window is destroyed neither leaks nor crashes. Show commands take effect on the UI thread in the order they were issued.